Several device readers each carry their own private copy of the code that appends a CRC-16 to an outgoing frame and checks it on a reply. Some also hand-build the same eight-byte station/function/address/value request. These copies can drift apart in byte order or bounds. We want every reader to share one implementation of each of these, with the frames on the wire left exactly as they are.

In this file, the address-list request gets its CRC from a local putCrc helper in the anonymous namespace. That helper computes Crc16 over the first length bytes and writes the high byte, then the low byte, right after them. The reply check in ReadAddressList recomputes Crc16 over n + 3 bytes and compares it inline against f[n + 3] << 8 | f[n + 4]. Other readers repeat the same thing under names like putCrc, AppendCrc and crcMatches. They also build eight-byte register frames by hand or through a local registerFrame. I'm replacing all of these with shared PutCrc16, CrcMatches and BuildWordRequest helpers. Here, the local helper goes away and the check becomes a call to CrcMatches.

The shared versions have to keep the same order, high byte first then low, and take the body length as a uint16. So call sites whose length is not a constant cast it, including this one at listBytes + 5. BuildWordRequest has to produce exactly the bytes the hand-built arrays did, for example 0x21FF split into 0x21 and 0xFF. Tests should pin down the exact bytes of each request, for each crcOrder. They should also check that a reply with a corrupted CRC byte still gives the "CRC.Check.error" prompt.